A fast open takes its ltIS table lock, and then it still has to check on its own that the database's tables byte is free before it can trust what it loaded last (TZDXDiskTableData::OpenUnchangedSinceLoaded). That separate check costs an extra call on every open. The grant already makes one look over the first page of the locks file. Where nobody holds anything between the tables byte and the last conflicting byte, that same look could answer for the tables byte too. Callers of a table lock grant should be able to ask for that answer. Where the look cannot tell, they should fall back to checking the byte themselves. Grant decisions must not change.

Right now LockTable passes a non-ltX request to TryByteFirst. TryByteFirst takes the session's byte and then calls the locks file's IsFileFreeAndTableLockAllowed. When the page holding the whole-file lock and the conflicting bytes is free of other opens' locks, that call answers everything from a single look. A first open still has to test the tables byte on its own afterwards. I want that look to be able to reach back to the tables byte. It should report "free" only when nobody held anything across that span at the moment of the answer. That is the same one-instant argument the class comment already makes for the whole-file lock and the bytes.

I plan to add an out-parameter, TablesByteFree, to LockTable, TryByteFirst and IsFileFreeAndTableLockAllowed, defaulting to nullptr on LockTable and IsFileFreeAndTableLockAllowed. The meaning has to be one-sided: True means free, and False says nothing. LockTable clears the flag at entry, because the exclusive early return and the ltX path never look at the byte. TryByteFirst clears it again on a refused round so that a later round cannot inherit a stale True. I am deliberately not making it a tri-state or letting it report "held". A look that finds some lock in between tells us nothing about the tables byte itself, and the caller has to probe the byte anyway. Per the TCounterWatch comment, the disk table data needs to back off from the wide look after looks that could not tell, because another connected process can keep one from telling for as long as it stays connected. The comments in this header need to spell out this contract.

The test should cover several cases. With nothing held, the result is granted and free. When another process holds the tables byte, or a session here holds it, or another process holds a byte in between such as the header, the result is granted but not free. When another process holds ltX on the table, the request is refused and the flag is not free. A shared ltS elsewhere should still give granted and free. Whenever the flag comes back false after a grant, the real byte state should match what was actually held.